The page test suites describe a camera's records through a compile-time bundle of record classes. Each expected outcome is a lambda that calls typed setters such as setUserName or setServer on those classes. Every suite therefore repeats record plumbing: its own tuple of types, command arrays kept in step with it, and expectation functions that are registered as metatypes. Tests are hard to read and hard to extend. I want the shared test support to handle a camera's records by their command-line type names, so that a test says what it expects as short readable field changes. It also needs to read and write a whole set of records for a camera in one call.

The shared header has a variadic CameraRecords template. It holds a std::tuple of record classes, gives typed get<R>(), a fold-expression byCommand lookup, bytes(), and an of() and store() pair that go through Record::getCommand for each type. Each suite instantiates it with its own list, such as DdnsCfg, NtpCfg, NfsCfg and EmailCfg in the network page test. It then keeps a parallel Commands array and a std::function Expect column that the data-driven tests must declare with Q_DECLARE_METATYPE. Expectations are written as setter calls, and a failure can only be reported as a mismatch in raw bytes.

I plan to key records by type name instead. A Snapshot maps each name to the record's bytes. snapshot(fleet, camera, types) fills it through findRecordType(name)->getCommand, and store() writes each entry back through setRecord. The name-based helpers come from recordchanges.h, which the header now includes, and probably the changed() helper that applies "type.field=value" lines does too. Then a suite needs only a QStringList of types. Its expectations become plain string lists such as "ntp.server=ntp.site.example", which also makes a readable diff possible when a test fails. I considered keeping the template and adding a name-based view on top, but that would leave two ways to do the same thing, and the tuple and <tuple> are no longer needed.

One edge case is an unknown type name. snapshot and store dereference findRecordType's result without a check, so a typo in a suite's type list probably crashes rather than failing cleanly. I accept that for test code whose name lists are fixed. The callers have to change along with this: the network page test drops its Commands array and Expect metatype, and its setDdns now returns its starting Snapshot. The templet file test moves to section descriptions keyed by type name. Tests should pin down that saving one edited field changes only that field's line in each record's snapshot.